Each screenshot test in this file sets up its own world from scratch. It installs a J7 board on the simulator, starts TCP on a 127.0.0.x address, and writes a Quorvel.ini pointing at that address. It then brings up Qt on the offscreen platform with an event loop, scripted dialogs, the application and the view. That is a dozen near-identical lines per test, and new tests will copy them again. I want the board setup and the Qt session setup written once. Each test should keep only what makes it different and should still fail clearly if the server cannot start.

Right now SplashThenMainWindowWithLiveValues and SettingTabsAfterAReadFromTheBoard repeat the same preamble. Each one installs sim::J7Board with optional J7Options and calls startTcp on 127.0.0.56 or 127.0.0.61, port 502. If that fails, it asserts and streams the error. It writes an ini whose Connection section gives Mode=0 and IP1..IP4, and the second test appends a BoardType section. Then it sets QT_QPA_PLATFORM to offscreen, builds argc/argv and a QApplication, and inside a block creates QtEventLoop, ScriptedDialogs, Application and QtView. Only the last address byte, the options and the extra ini text differ between the two.

I'll add a fixture method, startBoard(simulator, last, options, more), that takes those three differences. It has to be a member of QuorvelScreenshot because it needs dir for the ini path. It uses ASSERT_TRUE, which is fine in a void function, but an assertion failure only returns from the helper, not from the test. Each test should probably follow the call with a fatal-failure check, or accept that it goes on against a dead server. I'll keep the error message streamed so the cause is still reported.

For Qt I'll use a plain struct, QtSession, holding the members in construction order: argc, a name buffer, argv, QApplication, loop, dialogs, app, view. Member order gives me the same setup and teardown order the tests have today, with the view destroyed first and QApplication last. The environment variable has to be set before QApplication is constructed. I'll do that with a comma expression inside the QApplication initializer, so it is set in exactly that spot. It reads a little oddly, but it avoids a dummy member. argc must outlive QApplication, because Qt keeps a reference to it. Since it is declared earlier in the same struct, that holds. The name buffer needs a fixed size now that it's a member. "quorvel_screenshot_tests" is 24 characters plus the terminator, so 25 fits.

One change in lifetime: QApplication used to sit outside the inner block and outlive it. Now it lives and dies with the QtSession inside the block. Anything created after the block, or destroyed after it, would need a look. The forms from CreateQuorvelForms are owned by app, and that is already inside the block, so this should be fine.

Inside each test I'll bind references named loop, dialogs and view to the session members. That way the rest of each test body stays untouched, and the only other edit is passing qt.app to CreateQuorvelForms. It is less churn than rewriting every use as qt.loop.

There is no new behaviour to test. The existing two tests are the check: they should still start the board, show the splash, reach the main window and capture the same screenshots. It is worth confirming that the second test still reads the BoardTypeIndex override, since its ini now comes from the concatenated more argument. Distinct addresses per test stay as they are, so parallel runs don't collide on port 502. Related tidying elsewhere, such as the BindExit helper for edit exit and Enter handling, is separate and doesn't affect these tests' setup.